The play history records when each item started, ended or failed. It says nothing about whether anything was actually heard. A start whose first seconds came out silent, because the file is silent or its volume is zero, looks just like a good one. We want each recorded start to also keep how loud its first seconds were where the sound left the player: peak, RMS and whether it was silent. Starts that were never measured should stay empty. Older history databases must keep their events when this is added, and databases from newer programs must still be left untouched.

Today the history schema is at version 1. The reader refuses a database whose user_version is higher and names the "history version" it found. Version 0 and 1 databases are numbered and read with their events kept. A HistoryEvent carries no level, and the writer only queues inserts and keep-newest requests. I want a start to gain its level later, once the player has measured it. The level isn't known when Record is called. So rather than delay the insert, I'm adding a separate RecordLevel call that updates the newest matching start row. The default in PlayHistory does nothing, so other implementations don't break. This also means the schema moves to version 2, with nullable peak_db, rms_db and silent columns.

In this test file, the refusal case has to move up to version 3, since 2 is now ours. The numbered case should expect user_version bytes 60 to 63 to read 2 rather than 1. The upgrade cases are now 0 and 1, both "missing". For those, the test records a start and then its level. Reading back should give the old failure unchanged and the new start carrying the level, so upgrading in place both keeps old rows and gives them working level columns. For the refused case, the file must stay byte-for-byte the same even though a level was queued. That matters because the level update must not touch a database it won't write to.

I'm using a level constant with fractional decibels, like -70.5 and -80.25, and silent set to true, so the round trip of reals and the flag is checked exactly. The level has to be queued after the start it belongs to. The writer probably runs jobs in order, so the update finds the row it is matching on date, moment, row and file.